Faultbook's LoadPreferences always re-locates the data directory as the running program's own start-up would, using its own program folder and command line. When a tool loads preferences, it needs its own -dbpath to be honoured there. Otherwise the data directory can jump back to the stored location.

Today LoadPreferences reads the registry through readRegistry. When a "Database Location" value exists, readRegistry calls LocateDatabase with its default argument, which is DatabaseSearch::forThisProcess(): the application folder plus this process's CommandLineParameters. A tool that already has its own DatabaseSearch, carrying its own program folder and -dbpath, has no way to pass it in. So the re-location ignores what the tool asked for.

I want to keep the no-argument LoadPreferences for existing callers and add an overload that takes a const DatabaseSearch&. The old one forwards forThisProcess(), readRegistry takes the search, and the search is handed on to LocateDatabase. Threading it through is simpler than some global override. The header needs only a forward declaration of DatabaseSearch. An empty result still leaves the directory unchanged. A test should check that a search with a -dbpath moves the data directory there even when a different location is stored in the registry.